The centrality test in the distance kernel tests has grown long. For every order it re-checks closed forms for complete graphs and complete bipartite graphs, on top of the family it already checks. The wider test suite is being trimmed of duplicated and over-detailed checks so it stays quick to read and maintain. This test should shed those extra cases and keep the checks that remain.

Right now centralityFamilies loops over orders n. For the family it already checks, it asserts that cut is zero at each vertex and that info matches 6n/(n²−1). After that it builds completeGraph(n) and checks vertexBetweenness with InverseSquare, edgeBetweenness with One and informationCentrality. Then, for every split a + b = n with a from 2 up to n−1, it builds completeBipartite(a, b) and checks five closed forms. That inner loop is linear in the order. Each formula has to be checked by hand, and it adds little beyond what the first family already shows about the three kernels.

I plan to drop the complete and complete-bipartite blocks entirely and leave the first family's checks as they are. I won't thin the bipartite sweep to a few splits, because that keeps the same maintenance cost for the same weak gain. The item-level tests now pull in the Betweenness, CutCentrality and InformationCentrality headers, so those kernels probably still get exercised through the invariant items. I still need to confirm that coverage. Once these blocks go, completeGraph and completeBipartite may have no other users in this file, so I'll check whether those fixtures are still used elsewhere before touching them. The test should still fail if the first family's cut or information values drift.